DeviceBackend defines its own "no event" sentinel, kNoEventNs, alongside the simulator's sim::kNoEvent. Backends have to translate one into the other, and the simulation thread compares against the backend copy. There should be one idle sentinel, the simulator's, used end to end, so the two cannot drift apart.

Today DeviceBackend declares kNoEventNs as all-ones uint64, and its header comment says nextEventNs() returns that value when the hardware is idle. DriverBackend::nextEventNs asks the hardware for nextEventTime(). It maps sim::kNoEvent onto kNoEventNs before returning it. SimulationThread::run then checks for DeviceBackend::kNoEventNs. So there are two constants that mean the same thing, plus a translation step whose only job is to bridge them. I will drop kNoEventNs and include sim/timed_device.h in the backend header so sim::kNoEvent is visible wherever the interface is used. I will also update the comment to name sim::kNoEvent.

After that, DriverBackend can return nextEventTime() directly, and SimulationThread compares against sim::kNoEvent. Any other user of kNoEventNs still needs a check, because it will no longer compile. The default nextEventNs() returns 0, not the sentinel, and it stays that way, so backends without a schedule are still stepped at the clock's pace. A test should pin down that an idle driver backend reports sim::kNoEvent, and that the thread then waits the idle step instead of zero.